Achievements never reach the platform's social/achievements service: the game's update call does nothing. The game also has no way to connect to, disconnect from, or check the state of the social APIs (whether an API is loaded or connected). We want achievement updates pushed to whatever achievements module is present, with their completion reported back to the game. Scripts should be able to manage social API connections and get answer events through a callback scriptable.

Right now Game::UpdateAchievements has an empty body. ResetAchievements only copies BaseAchievements, and nothing ever talks to a social backend. The Game class holds a SocialManager pointer, but it exposes nothing for connecting to an API by name. My plan is to have UpdateAchievements look up the achievements module through the social registry. When one exists, it calls Update on it and passes a callback proxy that the Game owns. That proxy, AchievementsCallback, lives as a member next to a GlobalSocialProxy, GlobalCallback, so both last as long as the game does. The other option was a temporary object per call, but an asynchronous module would probably outlive it, so a member is the better fit.

The completion hook, OnAchievementsUpdated, gets the success flag and the SocialResponse. For now it does nothing, and I still need to check how the proxy forwards to it. The header has to include SocialCallbacks.h to get these types. The connection APIs are StartConnectingAPI, DisconnectAPI, IsAPIConnected and IsAPILoaded. They are declared here and get implemented in a new GameSocial.cpp, and StartConnectingAPI takes an optional callback scriptable. Tests should cover two cases: UpdateAchievements with no registered module is a no-op, and with a module present it gets the achievements callback. They should also cover unknown API names returning false.